The programmer cannot load ELF files as the program file today. Only the existing formats work, so people who build with toolchains that produce ELF must convert first. ELF loading is wanted. The user should be warned when the file's device signature differs from the selected device. Fuse values carried in the ELF should be kept rather than overwritten by the default-fuse safeguard. An ELF program file should also be restored on startup like the other formats.

The window class currently handles program files through LoadProgram and SaveProgram and a small FileCommandFlow interface. It knows nothing of ELF images, which can carry flash data, fuses and a device signature together. I plan to keep what the last ELF load produced, namely the file name, the ElfImage and the resulting FuseState, in an optional member. That way later steps can tell whether the current program file is still that ELF. A separate currentElf accessor returns it only while it applies. loadElf reads the file and asks confirmElfSignature when the signature does not match the selected device. If the user declines, nothing should change, and I report that through a new LoadChangedNothing override so the flow does not blank cells or rename things. applyDefaultFuses wraps the existing default-fuse safeguard but skips it for fuses set by the ELF.

On the engine side, LoadSettings needs an "elf" branch that calls LoadElfFile. Tests should pin down several cases: a signature mismatch that is declined leaves the buffers and name untouched, an accepted file keeps its fuses, and loading a different file drops the stored ELF state. Whether FileFormat needs an ELF entry still needs a look.